When mkarchive cannot encode a grid, such as a 4x3 grid whose points lie 90 degrees apart and need more than a grid section can hold, it should exit with status 1. Its last error line should report the coding failure code, and it should leave no partial archive file behind.

Today, as far as I can tell, mkarchive opens its output file before it encodes the grid. When the coding step fails, with code 599 for a grid whose spacing is too large, the half-written file probably stays on disk, where later tools could pick it up as a real archive. The exit status and the message may also not be consistent. I want mkarchive to report "mkarchive: coding failed with code 599", exit 1, and remove or never create the output file. Encoding fully into memory before writing anything seems cleaner than deleting a file after the fact, though either would satisfy the test.

The test should run mkarchive with -g 4x3 on bad.grb in a temporary directory. It should check that the status is 1 and that the last "mkarchive:" part of stderr is exactly the coding-failure line; earlier diagnostics may come before it. It should also check that bad.grb does not exist afterwards. I still need to look at how mkarchive handles its output on other error paths.